The desktop shell knows too much about particular services. It owns the settings store and a data folder. It implements a service-host interface. Commands reach it through two ad hoc hooks, and downloading an update is wired in as a special case. Events are emitted by free-form strings. As a result, a command or service named in the bridge contract can lack a handler, and a stray name can slip through, without anyone noticing until a page calls it. I want the shell reduced to routing. Every call the contract defines should have a handler, checked when the shell is set up. Arguments should be decoded by the contract, and only contract events should be emitted.

Today the shell header pulls in page_services.hpp and the dispatch contract types. `ShellHooks` carries `command_runs`, which tells where a command runs or gives nullopt for a non-command, and `run_command`, which runs one. It also carries `download_and_install`, which takes a request id and a reply sink. `ShellOptions` exists only to give `Shell::Impl` a data folder for its `SettingsStore`. On top of that, `Shell` privately implements `ServiceHost`: store(), windows(), page_ready, restart, download_and_install and exit are overrides that page services reach back into. Commands come through the hooks and services come through the host, so there are two dispatch paths, and neither is checked against the contract. `emit` and `emit_to` take a `string_view`, so any event name goes.

The fix is a single table of call handlers keyed by name. The type is `CallTable`, a map from name to `CallHandler`. A handler receives the window label, the argument JSON and a `ReplySink`, and it runs on the main thread. `set_calls` checks the table both ways. First it walks every table in `bridge_contract::call_tables` and fails on any call that has no handler. Then it fails on any handler whose name `find_call` does not know. It stores the table only if both checks pass, so a refused table leaves the shell holding nothing. I also considered keeping the hooks and adding checks inside them. That would leave the two routes in place and keep the shell tied to settings and updates, which is the coupling I'm removing.

Page services then become ordinary entries in the table. In page_services.cpp a small `service` helper looks up the contract entry and decodes the arguments with `dispatch::CallArguments::decode`. On failure it replies with the decode error, and on success it calls the body. This replaces the hand-written `string_arg` checks. `ServiceHost` goes away from the shell. `page_ready` and `restart` become public members alongside `exit`, and services call them directly. `restart` is documented as main-thread only, and `exit` stays callable from any thread. `ReplySink` is now declared in this header. I'll include ordered_replies.hpp for `Reply` and `<map>` for the table, and drop `<filesystem>`, `<optional>` and `<cstdint>`. Settings storage and updates move out to whoever builds the table. The test now owns its own store and a stub `Updates`.

`create_windows` now returns a `Status`. Before creating anything it checks every `window_definitions` label with `is_contract_window`, so a bad definition refuses the whole set and no window is created. `emit` and `emit_to` take `bridge_contract::Event`, and `event_script` turns the event into its name with `name_of`.

There are edge cases. A call that names something missing from the table has to be refused rather than crash. I'll need to check that the message path still does that now that the lookup goes through `impl_->calls`. If `set_calls` is never called, the table is empty, so every call should be refused the same way. Callers of `create_windows` and `set_calls` now get a `Status` back and should stop startup when it fails. The assembly code that built the hooks and `ShellOptions` has to be rewritten, and I'll need to look at it.

Tests should pin down several things. `set_calls` rejects a table missing a contract call and rejects an extra name, and in both cases the shell keeps nothing. A valid table is accepted. Calls are dispatched to the right handler with the caller's label. Arguments that fail contract decoding produce an error reply. Replies still arrive in call order. Emitted events are still buffered until `page_ready` and then carry the contract event name. The existing exit and restart behaviour should still hold.